The calling code still names the clock and single-flight helpers as core types, and it declares its own NetworkInformation inside the calling namespace. The clock, SingleFlight and SharedOutcome now belong in base, and NetworkInformation belongs in core. The calling code should refer to each of these where it now lives, so it builds against the reorganised layers.

SoftphoneProvider's constructor falls back to core::Clock::system() when the options carry no clock. It also connects to NetworkInformation::onlineChanged, and that name resolves to a forward declaration in vl::calling. Both names are now wrong. The clock and the outcome helpers live in base, and NetworkInformation is forward-declared in vl::core in the headers. Here I only need to switch the fallback to base::Clock::system() and qualify the signal as core::NetworkInformation::onlineChanged. The lambda and the reactions to going online stay as they are.

The headers have to change with it. The Options struct and m_clock become base::Clock, the timer ids and m_goOnlineFlight move to base, and the network pointer becomes core::NetworkInformation*. SoftphoneEngine's constructor, timers, flights and SharedOutcome uses follow, and UserAgent's clock fallback changes the same way. The calling namespace should no longer declare NetworkInformation, so any place still using the bare name fails to compile and gets found. There is no new behaviour, so the existing tests should pass unchanged. One test worth having: toggling online on an injected network object still updates the banner and triggers the heal check.